The zone-write simulation no longer gets past the start: the worker now waits to be told which block to send, so after the write begins nothing goes out and the run stalls. The simulation should walk the whole write, pausing as the scanner does before block 0, so its figures stay meaningful.

Today the simulation only listens during a zone write. It sets `written = i` on each `sendWriteCurArea` and assumes the worker moves on to the next block by itself. The worker no longer does that. It now has `writeZoneBlock(channel)`, which sets `zoneWriteChannel` and calls `onWriteAreaData`, and the pacing probably belongs to the session's zone-write procedure now. So the harness must act as that driver, much as it already asks for the next read channel once the previous one is stored.

I could route the run through `ScannerSession`, but that opens a port, probes and builds its own worker. I'd rather keep the harness on the bare worker it already wires. So on `sendZoneWriteBegun` I wait 300 ms, standing in for the scanner's pause, then send block 0. On each `sendWriteCurArea(i)` I send `i + 1` while `i < 63`, so blocks 0 through 63 go out and the write stops after the last one. The single-shot lambda captures `worker` by reference, which holds only while `run`'s event loop outlives the timer; that still needs a check. A test should pin down that `written` ends at 63 and that blocks go out in order, one per acknowledgement.